After an install or repair, the done screen gives no sign that files left behind by an earlier release were removed. Players should see one short line under the install folder, for example how many outdated files were cleaned up, so they know the folder was tidied.

The painter keeps a cached layer for the static part of the screen. It repaints that layer only when the LayerKey it builds from the Frame differs from the last one. LayerKey holds the screen, scale, size, location, install folder, error, installationExists, removal and keptFiles. Frame is gaining a doneNote string, and the done screen will draw it under the folder box. If I leave it out of LayerKey, a note that shows up or changes after the done layer is painted would never appear. The stale layer would keep being blitted.

So I add a std::wstring doneNote to LayerKey, compare it in operator==, and copy frame.doneNote in Painter::paint next to keptFiles. I key on the text itself, not a count, because the text is exactly what gets drawn. An empty string means no note, and that compares fine as the default. A test should check that changing only doneNote on a done frame forces a repaint of the layer.